The shared-skin loading test repeats, by hand, the full ordered list of twenty resource keys that the skin set loads. Any reorder, rename or swap of one of those images in the loader breaks the test even when loading still works, and the list has to be kept in step in two places. The test should check what actually matters: a clean load succeeds, hiding any one shared image makes the load fail, every image is still attempted after a miss, and the number of shared images stays what we expect.

Today the test builds `kSharedOrder` from twenty `hv::res` specs through a small `Key` helper. It then loops over that list with an extra `{"", 0}` entry at the front that stands for "hide nothing". For each entry it installs a `LoaderScope` that hides that one resource. It expects `LoadSkinImages` to succeed only for the empty entry, and it expects the recorded `g_asked` to equal `kSharedOrder` exactly. So the test's notion of which images exist, and in what order, is a hand-kept copy of the loader's own sequence. That copy is what makes it brittle.

I'd rather let the loader tell the test what it asks for. I'll first run a load with nothing hidden, expect it to succeed, and keep `g_asked` as the full list. That clean run replaces the special `{"", 0}` iteration, so the loop no longer needs a branch on `missing.second == 0`. Each iteration can then simply expect failure. I'll keep comparing every later `g_asked` to the recorded list. That still pins down that every image is attempted, in the same sequence, even after one is missing. It just no longer names them. The existing check that a hidden PNG leaves `skin.Image` null stays as it is.

The risk with a derived list is a vacuous test. If the loader asked for nothing, or quietly dropped an image, the loop would shrink and still pass. So I'll assert the recorded list has 20 entries, with a message saying they are the backdrop, the screens' images and the message pictures. That one number keeps the coverage honest without restating every key. With the list gone, the `Key` helper has no other use here and can go.

The test name and comment should say the two properties now checked: every shared image is needed, and all are tried. The logo checks after the loop still read `hv::res::kLogo` directly, so they are unaffected. Other tests in the project are being trimmed in the same spirit. This file's change doesn't depend on them, though.